The INI loader and the catalogue file reader each carry their own identical copy of the code that splits a byte buffer into lines while keeping each line's ending ("\r\n", "\n" or none). Two copies can drift apart. Both should share one definition of a line and one way of splitting, so that rewriting a file keeps its line ends exactly as they were.

In `load`, the INI code walks `bytes` with `indexOf('\n')`. Each piece becomes an `IniLine`, and a trailing '\r' is moved from the bytes into `end`. A last line without a newline gets an empty end. `CatalogueFile::read` does the same thing, byte for byte, with its private `Line` struct. I want one helper in the text codec header, next to `isValidUtf8` and the other byte-level routines, that returns a vector of a shared line struct. `IniLine` and `CatalogueFile::Line` then become aliases of that struct, so the code that reads `.bytes` and `.end` needs no edits. The alternative is to have one of these modules call into the other. That would tie INI handling to the catalogue reader, and the codec header is the neutral place. The catalogue file also needs to include the codec header, if it does not already.

The split must behave exactly as before in these cases: empty input gives no lines, and a lone '\r' that is not followed by '\n' stays inside the line's bytes, except at the very end of the input, where it is moved into the line's end. Input ending in "\n" gives no empty final line, and a final line without a newline keeps an empty end. On the INI side, the byte order mark is still stripped before splitting. A test should check the round trip: joining each line with its end gives the input back, for mixed "\r\n" and "\n" input, input with no final newline, and empty input.